When we read a list of records from a peer, every bad entry writes its own read error to stderr. A long or hostile list can flood the terminal with thousands of lines. We need a way to show only the first few errors, followed by a short line saying how many more were left out.

Right now writeReadError has two paths. If a HeldErrorLines is open on the thread, it appends the text to that holder's buffer. Otherwise it writes the text to std::cerr and flushes. Nothing bounds how many texts reach stderr, so the number of lines grows with the number of bad entries in the list. I want a scoped RAII guard on the same pattern as HeldErrorLines: a thread_local pointer to the innermost guard, and an outer_ link that the destructor restores. That fits better than a global counter or a change to each caller. The reader of the list opens the guard with a budget. writeReadError then decrements the budget, and once it reaches zero it only counts into dropped_. The destructor writes one "... and N more" line, and only when something was dropped.

Held text must not count against the budget. It is buffered, not written, so the check for a holder stays first. For nested limits, only the innermost guard is consulted. Its drops are reported when it closes, and nothing is added to the outer guard's budget. Tests should cover a budget of zero, a run of exactly the budget with no summary line, a run of budget plus one with a count of 1, and a holder inside a limit.